Changes kept for a later Sync with KeepPending are stored, but nothing else is done with them. A Sync does not reliably send them first, a load from the local copy does not show them over the cached server versions, and when the server refuses one the user cannot see why or drop it. A new item that has been sent can also end up listed twice: once as its unsent copy and once as the server's version. Pending changes should be sent on Sync and overlaid on what is listed. Each should show whether it is waiting or refused, and with what reason. The user should be able to forget a pending change.

Today the calendar header exposes KeepPending and PendingCount, and nothing else about pending changes. The comment on KeepPending only promises that the change is kept durably for the next Sync. It does not say whether a later change replaces an earlier one, what happens when the write fails, or whether a kept deletion takes the item out of its list. The Sync path in the other file runs a TSyncSession straight from FetchSync, and LoadCached applies the copy's items as they are, so a user's unsent edit can be hidden by the cached server version.

I want FetchSync to send pending changes before the sync-collection report and to fold the server's new versions into the result, so I am declaring SendPending and AddSent. OverlayPending puts pending changes over whatever a load or refresh brings. A new item has no href, so the list cannot drop its unsent copy through Gone. TCDSyncFetched therefore gets a SentNew vector of pending keys ("new:" and the UID), which ApplySync uses to drop the unsent copies. DropPending covers the case where a resource's change reached the server by another route. Forget takes an item out of its list without a request, which is what a kept deletion needs.

For the user side, PendingState returns an empty string when the item has no pending change, "pending" while it waits to be sent, and otherwise the server's refusal reason. The main form marks lines with it and offers a "forget this change" command through ForgetPending. Reading the states from the folder on every list line would be costly, so I cache them in a mutable optional map behind a mutex, filled when first asked after a change. A store on a worker thread may reset this cache, so ResetPendingStates has to take the lock. SetCacheFolder and ApplySync reset it too. Because a waiting refusal is reported by every Sync, ApplySync must add each problem only once, matching on href and reason.

Tests should pin down a few things. A refused PUT leaves PendingCount at 1, and PendingState returns the server's reason. The next Refresh sends only the REPORT, with no second PUT. Editing and keeping the item again makes it "pending" and lets it go through. A pending edit made over a newer server version is merged with that version, not stored over it.